If a menu screen renames one of its nodes after the layer has loaded, looking the node up by name on that layer still goes by the name from the layer description. The new name finds nothing, the old name still finds the node, and asking for the node's name returns the stale one. Lookups by name, and the reported name, should follow each node's current name.

Right now addNode stores a copy of the description name in _nodeNames, in parallel with _nodes, and initFromDict clears it along with the other lists. getNodeWithName walks the two vectors by index and compares against that snapshot. nameOfNode returns the snapshot as well. Nothing updates the snapshot, so a later rename on the node itself is invisible to both. Keeping a second copy and trying to sync it on every rename would mean hooking every place a name can change. I'd rather drop _nodeNames entirely and ask each node for its name at lookup time, through GameEngineNodeProtocol's name(). The cost is a dynamic_cast per node on each lookup, which is fine for a menu's handful of nodes.

Some edge cases follow from this. A node in _nodes that doesn't implement the protocol can no longer be found by name, and nameOfNode returns "" for it. Matching stays exact and returns the first hit. addNode still calls setProperty with the description name, so that binding is left as it is. The header comments should say "current name", and the member declaration goes away. A test should rename a node after load and check three things: the new name finds it, the old name doesn't, and nameOfNode reports the new name.